The TV Channel and Radio Channel tabs of the database window are empty shells today. They have captions, but no grid editor sits behind them. The Channel Manager command stays hidden and disabled, and the Test menu's "Refresh GridTV" does nothing. Users need to browse and edit TV and radio services the way they already can with networks and transponders. They also need to open the Channel Manager from either service tab. When a share bank's default database is open, they need to see and change its stored sort type from those tabs, and that change must mark the file as modified.

At present the kDatabaseTabs table gives the TV Channel and Radio Channel rows a null editor factory. Their GridTab therefore never gets an editor, and there is nothing to show or edit. In commands(), cmd::kChannelManager is hard-wired to not enabled and not shown. runCommand has no branch for that key, so the key is dead. The window has no notion of the database's sort type either, although AppState carries dbSortType and curFileType.

The service editor now exists as ServiceEditor, which takes a service type. The factories for the two rows become closures building ServiceEditor with kTvService and with kRadioService. I keep the table-driven shape rather than special-casing the service pages in the constructor. The Network and Transponder rows already work this way, and tab() and onTabChanged treat every tab through hasEditor().

The sort type control has to appear on both service tabs and stay linked. I build two small bars, each with a "Sort Type:" label, a QComboBox filled from sortTypeNames(), and a hint label. The TV bar's hint reads "same RD" and the radio bar's reads "same TV". Each bar goes in through a new GridTab::setTopWidget, which inserts it at the top of the tab's vertical layout. I connect the boxes on `activated` rather than `currentIndexChanged`. That way only a user's choice writes app_.dbSortType and emits modified(). syncSortType sets both boxes under a QSignalBlocker, so programmatic syncing cannot loop back or falsely dirty the file. The bars are visible only when app_.curFileType equals kDefaultDatabaseType and a database is open. I call syncSortType at the end of the constructor and on every tab change, so reopening or switching files picks up the stored value. chooseSortType ignores a negative index, because that can come from an empty box. sortTypeBox exposes the boxes for the screenshot tool and for tests, and returns nullptr for any other page.

The Channel Manager runs only from a service page with a database open; anywhere else it returns quietly. I call it from runCommand and also register it in the main window's command table, because the key can arrive from outside the page. It builds an EditContext whose change callback emits modified() only while a file is active. Then it shows showChannelManager for the right service type and refreshes the grid. I want the user to land back on the row they were on, so GridTab gains refreshKeepingRow. It remembers the current row, refreshes, and clamps the row to the new row count, because the manager may have deleted channels. The same helper backs refreshTvGrid for the Test menu's "Refresh GridTV", which always targets the TV tab.

In commands(), the Channel Manager is shown only on the two service pages. It is enabled only when the tab canMove(), which probably means an editor is bound and there are rows to reorder. I switch that entry to designated initializers so the field meanings read clearly. The other entries keep their existing form.

Tests should pin several things down. Both service tabs must get an editor. The sort boxes must be hidden unless the file is a default database, and must track dbSortType after a tab switch. Choosing an entry must update dbSortType in both boxes and emit modified() exactly once, and a programmatic sync must emit nothing. The Channel Manager command must be shown only on service pages, and must do nothing on other pages or without a database. refreshKeepingRow must fall back to the last row when rows disappear.